The toolbar's dictionary-program button ("mivo") has to launch the external program with the program folder as its working directory, whether or not the launch succeeds. The user's own current directory must not change. A failed launch shows exactly one message to the user, and a successful launch shows none. Right now no test holds this behaviour in place.

Clicking "mivo" goes through Toolbar1_ButtonClick, which asks the process service to start the dictionary program. Through the test services I can see the call record, including each call's workDir, whether the fake process service lets the start succeed (canStart), and the messages shown. What I want pinned down is three things: the program starts in the program folder (prog->root()), the process-wide current path is left alone, and a failure is reported to the user. An easy way to get the working directory right is to change QDir::current before launching and change it back afterwards. That is fragile, because an early return on failure could skip the restore. It is better to pass the working directory to the launch itself. The test guards against the first approach by recording QDir::currentPath() up front and comparing it after each click.

I run two cases in one loop: canStart true with zero messages expected, and canStart false with one message expected. Before each case I clear procs.calls and the shown messages so the counts stay per case. Paths can differ in form, for example a trailing slash or a symlink, so I compare canonicalPath on both sides rather than raw strings. The test needs QDir. I am not sure whether the launch code itself needs changes. That still needs a look.